Nearly every live-run test in this suite ends with the same three steps: wait for the run to end, pump a little longer, then assert that exactly one run end was reported. The steps are copied everywhere. A test can pump and count without first waiting for the end. When the count is wrong, the failure only shows a bare size mismatch. I want one check on the live-run fixture that a test can assert in a single line. It should fail with a message that says whether the run never ended or ended more than once.

Today `LiveRun` exposes `Settle()`, which pumps the host for 50ms with a predicate that never becomes true, so nothing more can be delivered unnoticed. The tests then pair it by hand with `ASSERT_TRUE(r.AwaitEnd())` before and `ASSERT_EQ(r.host.runEnds.size(), 1u)` after. That triple appears in the threaded frame-log test, the recorder budget test, the quiet-end cases, stop or close before validate, stop on a blocked read, open during a live run, and the directory-run tests. Two places skip the wait and only settle and count: the "Validate after the end does nothing" step in `StopOrCloseBeforeValidate`, and the tail of `ValidateTwice`. The first of these uses `EXPECT_EQ` where the others use `ASSERT_EQ`.

The real property every one of these sites checks is one thing: the run's end arrives, and after further pumping no second end shows up. Splitting it into three calls makes each test longer. It also lets a site drop a step by accident. When it fails, gtest prints only `runEnds.size()` against 1, which doesn't say whether the end never came or came twice.

I'll replace `Settle()` with a member that returns `::testing::AssertionResult`. It calls `AwaitEnd()` and returns a failure reading "the run did not end" if that fails. Otherwise it pumps the same 50ms with the never-true predicate and checks that `host.runEnds.size()` is exactly 1. If not, the failure carries the actual count followed by "run ends". Returning an `AssertionResult` instead of asserting inside the helper keeps the fatal-failure semantics at the call site: `ASSERT_TRUE` on it aborts the test body as before and prints the message. An `ASSERT_*` inside a non-void helper wouldn't compile, and a void helper wouldn't stop the caller. I keep `Settle()` out of the fixture altogether, so no test can pump and count without also waiting for the end.

The two sites that didn't wait first need thought. In `ValidateTwice` the test already asserted `AwaitEnd()` before the last `Validate()`. In `StopOrCloseBeforeValidate` the end was awaited earlier in the same case. So by the time the new check runs, one end is already in `runEnds`. I still need to look at how `AwaitEnd` decides: if it is satisfied by an end already present, the call returns at once and the check reduces to the old settle-and-count. If it instead waits for a fresh end, those two sites would time out, and I'd have to keep a separate settle path for them. In `StopOrCloseBeforeValidate` this also turns what was an `EXPECT_EQ` into a fatal assertion. The later `r.Packets()` expectation is cheap, so stopping early on a double end is acceptable.

Everything after the check stays as it was, including `End()`, which reads `runEnds.at(0)`, and the comment in `OpenDuringALiveRun` noting that the first run's end is not reported. The check now guards that comment's claim.

No new test is needed. Each rewritten site still pins down exactly one end after the run finishes. A hang shows up as "the run did not end" rather than as a zero count, and a duplicate end shows the actual count. The hook counters and status checks that follow are untouched.